The paste modes for a single record are identified by bare numbers (2522, 2523, 2524) in the header comment, the paste code and the test. Nothing ties them to the TXTINSFUNK paste menu entries. They should be referred to by the menu's symbolic command names, so the link is visible and cannot drift.

Today ArtEinfuegen compares befehl against the literals 2522 and 2523, and three places repeat those numbers. aeBefehl switches on 2522, 2523 and 2524, the header comment lists them, and the test table feeds them in. The same file also posts 2512 and 2511 as WM_COMMAND ids. These numbers only make sense because they match the ids of the TXTINSFUNK context menu and the list dialog. The identifiers that should stand for them probably already live in the resource id headers, titeldlg_ids.h and listdlg_ids.h. So I include those headers and use TD_ERGAENZEN, TD_UEBERSCHREIBEN, TD_UEBERSCHREIBEN_LOESCHEN, EINZ_ZEILE and LSD_EINZELN_GESPEICHERT. I do not add local constants, because that would create a second source of truth. I still need to check that each symbol really has the value of the literal it replaces.

The header comment should name the menu and the symbols, so readers find the meaning without looking up numbers. Behaviour stays the same. Ergänzen skips filled fields, Überschreiben skips empty buffer fields, and Überschreiben-Löschen copies every field, including empty ones. The loop still stops at the shorter of the two vectors. The test should keep pinning all three modes through the symbolic names, and also the case where already-filled fields stay unchanged under TD_ERGAENZEN.